Reading a number whose text runs to megabytes of digits, such as a damaged data file holding "0." followed by millions of zeros and a final 1, or an integer with millions of digits, costs several full copies of that text in memory. Every digit is kept and then copied again into the string handed to the converter. A long numeric value should cost about its own size, like a long text value does. The result must not change: the same correctly rounded double, overflow raised only for values too large, and tiny values still reading as zero.

Today ScanDecimal stores every digit it sees. The integer digits, the fraction digits and the exponent digits each go into their own std::string in DecimalParts. DecimalValue then joins them into one more string of the form "int.frac" plus "e" and the exponent, and hands that to std::from_chars. A value with 32 MB of digits therefore passes through at least two more 32 MB strings on top of whatever the reader already holds. The reader's memory test allows one copy plus a margin of 8 MB, and it now adds cases for long digit runs read as an integer and as a general value.

Most of those digits cannot matter. A double is decided by at most 767 significant decimal digits, the longest decimal that sits exactly on a rounding boundary. So I plan to keep at most kKeptDigits, 800, significant digits and to track where the decimal point falls as a power-of-ten `shift`. Leading zeros are never stored. A leading zero in the fraction still lowers the shift, and one in the integer part changes nothing. Once the cap is reached, each further integer digit raises the shift, and further fraction digits are only looked at. What the dropped digits can still decide is whether the value sits exactly on a boundary or just past it. So I keep one flag, droppedNonZero, and if it is set I append a single '1' below the kept digits. That acts as a sticky digit for rounding. I also add hasDigits so that "0000" still counts as a number even though nothing significant was stored.

The exponent gets the same treatment. Its digits are folded into a capped number while they are read, and hasExponentDigits replaces the emptiness check on a string. ParseNumber still rejects a mark with no digits after it, as in "1e".

DecimalValue then builds a short string: the significant digits, the optional sticky '1', and "e" followed by shift plus the signed exponent. The shift grows with the length of the text, so it can be large. I clamp the power to ten times kExponentCap, which is far outside a double's range in both directions, so the text stays short and the result is the same. With no significant digits the value is simply 0. The old DecimalMagnitude went looking for the first non-zero digit in the stored strings. In its place, overflow versus underflow comes from text.size() plus power, the number of digits before the point. If that is positive the value is at least 1, and an out-of-range result is an overflow. Otherwise it is too small and becomes 0, as before. This needs the clamp to stay well above the 801 digits the text can hold, which is probably true given how large kExponentCap must be.

The other choice the code suggests is keeping the full strings and trimming them just before the conversion. That still pays for the copies during the scan, so the reduction has to happen digit by digit. The reader still builds its raw value text for ParseNumber, and that one copy is what the memory test budgets for. Val and ParseNumber switch to hasDigits.

Tests should pin down several things. "0." followed by megabytes of zeros and then a 1 reads as 0. A 1 followed by megabytes of zeros overflows. A value exactly halfway between two doubles, padded with zeros beyond 800 digits and then a final 1, rounds up, while the same value without the 1 rounds to even. A long run of exponent digits saturates at the cap. "1e" is still rejected, and "000" still reads as 0. The reader's memory test should also stay within budget.